The agent tests each set up their own temporary root directory. They call mkdtemp with a fixed /tmp template, build paths by string concatenation, write files through ad-hoc ofstream calls, and remove the directory in the destructor. This duplicates setup that other test suites probably do as well. I want the agent tests to use the project's shared temporary-root test support instead, so that creating, locating, writing and cleaning up test files works the same way everywhere and the fixture holds only agent-specific state.

Right now AgentTest derives from the plain gtest fixture. Its constructor calls mkdtemp on a "/tmp/flx-agent.XXXXXX" template, stores the result in root_, and points ctx_.root at it. The destructor calls fs::remove_all on root_. The put helper builds full paths as root_ + abs and writes with std::ofstream in binary mode. dir and the PushState test likewise concatenate onto root_ to get "/missing.json" and "/state.json". Every one of these is boilerplate that a shared root fixture should own.

I'll make AgentTest inherit from flxtest::RootTest, found through support/root_fixture.h. I'm assuming that header provides root(), path(abs) and writeFile. I need to confirm those signatures: path must accept a leading-slash relative path and return something convertible to std::string, and writeFile must write bytes without translation, because Png builds content with embedded NUL bytes. Since the fixture now owns the directory, the root_ member, the hand-written destructor and the <fstream> include can go. The constructor shrinks to setting ctx_.root from root(). put still creates parent directories itself. I'll keep that unless writeFile turns out to do it. I'm wrapping path(abs) in fs::path before calling parent_path in case path returns a string.

Nothing else in the file should need more than a rename from root_ concatenation to path(...). In particular, the missing-file load must still return false and the state round-trip must still succeed. The existing tests cover the fixture itself: the collectors read files placed with put and dir, and the PNG fixture must survive the write byte for byte. If RootTest already cleans up in its destructor, dropping ours avoids a double remove_all.